When a translation map misbehaves, there is no way to see what the translator is doing. Nobody can watch which raw bytes each input port delivers, or which rule fired and what it wrote to which port, so the only way to debug a map is to guess. The translator should be able to show a live view of its traffic: every chunk read from each input, and every write a firing makes, with the rule, the resolved port name and whether it went to the mixer. Such a view also needs each rule's full JSON entry from the map file, including keys the rule reader ignores, so that a fired rule can be shown as the user wrote it.

Today cMIDITranslatorConfiguration loads the rules into mRules and keeps only what the rule reader understands. cMIDIInputMatcher::MIDIReadReady reads a chunk into mReadBuffer, expands running status and matches it, and no one else sees the bytes. MIDIMatchTriggered walks mRoutes and writes to each non-null output, emitting MixerMIDIOutputWrite for the "Mixer Out" route. A route holds only the output pointer and the mixerOut flag. The resolved port name is computed in RebuildRoutes and then thrown away, so a write cannot be reported by port name without resolving the alias again while the rule fires.

I'll add an optional observer, a cMIDITrafficObserver pointer that is null by default. The configuration hands it to every matcher. The matcher reports each non-empty chunk under its own name before it matches the chunk. The configuration reports each successful write with the rule id, port, mixer flag and bytes. A plain pointer is simpler than Qt signals here. These calls sit on the hot path, and with no observer set they should cost one null check. The header comment will say the observer must outlive the setting. I'll keep the resolved name in the Route struct when RebuildRoutes builds it, so reporting costs no lookup. Routes whose output is null are skipped before the report, so only real writes are shown. The report comes after Write, which matches "every firing's write".

There are a few edge cases. Matchers are created lazily in CreateInputMatchers, so each new matcher must get the current observer when it is built. SetTrafficObserver must also update the matchers that already exist. For the raw rule objects, I'll append value.toObject() to mRuleObjects right next to mRules.append. That way refused rules add nothing to either list, and the indexes stay equal to the ids. Clear must empty mRuleObjects as well. GetRuleObject uses QList::value, so an unknown id gives an empty object rather than an out-of-range access. The header needs the QJsonObject include and a forward declaration of the observer. The observer interface itself still needs writing, with MIDIRead and MIDIWritten.

Tests should check these things. With a recording observer set, a read chunk is reported once with the matcher's name and the exact bytes. A firing reports the resolved alias name, not the alias, and sets mixerOut only for "Mixer Out". Routes with a missing output report nothing. Matchers created after SetTrafficObserver still report. GetRuleObject returns unknown keys for a rule, returns an empty object after Clear or for an id out of range, and stays aligned with ids when a rule in the middle of the map is refused.